After a rock bounces off a barrier, it is put a hair beyond that barrier, and nearby barriers are meant to keep it on its own side. In some layouts this still fails. A rock hopping into the tip of a wedge, or off a post beside the end of a shelf resting on it, can slip past the other barrier's end before it is back out of the hair. Near right-angle crossings, the correction can also throw the rock far along the barrier or push it into the ground. Rocks must stay on their own side in these cases, without large jumps.

Today `KeepOwnSideOfOtherBarriers` takes the point a rock is put at after hitting barrier k. It only considers another barrier when the point lies within four margins of it (the squared test against `16.0 * MARGIN * MARGIN`). If the point sits less than one margin onto the rock's side, it moves the point along k by `(MARGIN - there) / rate`. Then, near the other barrier's end, it moves the point until it lies eight margins inside the other's reach, by `(lo - at) / per`. Both distances are fixed, and neither step is bounded.

The fixed distances are the cause. The rock does not leave the hair at once. It flies for a while before its next flight brings it back across barrier k's line. In a wedge tip, or beside the end of a shelf resting on a post, that flight can carry it more than four margins, round the other barrier's end, while it still counts as beyond k. So "near" and "far enough from the end" must grow with how far the rock travels before it is back out of the hair. The unbounded divisions cause a second problem. When `rate` or `per` is tiny, which happens near a right angle, the point is thrown a long way. Nothing stops it being moved from the air into the ground either.

So I'll add `TravelBackThroughHair`, which takes the hair offset and the rock's velocity. It takes the speed back toward the rock's side square to the line, and gravity's pull along the offset. It solves for the first time t at which back·t + pull·t²/2 equals the hair, using the cancellation-free form of the smaller root when `back` is positive. From t it returns speed·t + g·t²/2 as a bound on path length. If there is no non-negative root, the rock may never come back, so I cap the result at a thousand `BARRIER_OFFSET`. A zero hair returns zero, which gives back the plain fixed margins. I pass this travel in from the barrier branch of `ComputeImpact`. The declaration and its comment in the header change with it.

Inside the loop, "near" becomes four margins plus travel. The end zone becomes eight margins plus travel, but never more than half the other barrier's length, so the lower and upper bounds of the end zone cannot cross. Beside an end, the wanted distance from the other's line is one margin plus travel; elsewhere it stays one margin. A better answer than dividing by a vanishing rate is to cap each step. The across-the-line step is clamped to `(want - there) / 1e-3`, which treats the rate as at least that. The end step is clamped to twice what the point lacks along the other barrier. A small step helper applies the clamp and refuses any move that leaves `m_region` from a point inside it. That region is probably the air, so this is the "into the ground" guard.

Other work fits alongside this. There are resting ends that follow their supporting barrier in `GroundBarriers`, and `KeepBesideBarriers` for corner passes while sliding. These make roof-on-post layouts common enough to matter. I should check that the sign conventions of `ox, oy` and `m_gravity * oy` in the new helper agree with how `ComputeImpact` builds the hair. The velocity passed in is `state.vx, state.vy` at that point, and I should confirm that is the outgoing velocity.

Tests should cover these cases. A rock hopping into a wedge tip must stay on its side of both barriers. A rock bouncing off a post beside the end of a shelf resting on it must not pass round the shelf's end. Near-perpendicular barriers must not move the point more than the caps allow. A point in the air must never be stepped into the ground. Layouts where travel is zero should place rocks as before, except where the new caps now bound a step.